The comment in this header that describes the signed judge's page format runs as one very long line. It is hard to read and out of step with the surrounding wrapped comments. The wording should stay the same, wrapped onto more than one line so it fits the file's usual width.

Above kNonceParameter, the comment says a signed-judge request carries a fresh nonce in its query. It then lists what the page ends with: a ZANDEL_HEADER line for each response header, a ZANDEL_NONCE line, a ZANDEL_HMAC line holding the HMAC-SHA256 of everything before it, and a fixed tail. The second line of that comment is far wider than its neighbours, so readers have to scroll or lose track of it in a side-by-side view.

This is a comment-only edit, so the API, the constant's value and MakeJudgeNonce stay the same. I will break the long line after the ZANDEL_NONCE item and put the ZANDEL_HMAC clause and the fixed-tail mention on a third comment line. The wording stays exactly as it is so the format description doesn't drift. No test is needed. The only check is that the header still compiles and that every field name is spelled as before.